When the end-of-throttle node (node 4) is dragged left to its limit, it stops on a whole pixel that can be slightly closer to the start node than the required gap. Recomputing the node bounds then nudges it back to the exact gap, so its value changes after the drag. It should stay where it was dropped.

In setThrottleNodeBounds, the gap is the larger of twice the deadband and minThrottleGap. Node 1 already gets a sub-pixel allowance: if it sits less than a pixel past node4's x minus the gap, its upper bound becomes its own x, so it is not pushed. Node 4 has no such allowance. Its lower bound is always node1's x plus the gap. Since node 4's left bound is kept in whole pixels, it can rest up to a pixel closer than the gap, and setXMin then probably moves it back onto the exact value. That moves the end point the user just set.

I'll mirror node 1's rule for node 4. I compute node1 plus the gap and convert it to a pixel with truncateToInt(plotWidth() * limit / domain), which needs the numericconversion header. If node4's pixel x is at or beyond that pixel, the bound becomes the smaller of the limit and node4's current x. Otherwise the plain limit stays. A test should pin down three cases: node 4 resting on that pixel keeps its x, node 4 further left is still held at the gap, and node 1's handling is unchanged.